The settings store handles several awkward cases badly. When this process may not write the store's directory, the store cannot be read at all: opening a key fails and key checks report nothing. It should read the store as it is and refuse every write with one consistent message. A symlink that points to an empty file elsewhere should be refused and its target left alone. A link to a real store should work normally. A store written by a newer program with an unknown layout must be refused without touching a single byte. Callers also need a way to group several writes so they commit together or not at all.

Today, when the store is read-only, `TRegistry::OpenKey` returns false with "the settings file … is read-only" before it ever looks up the key. `KeyExists` returns false outright. A user whose settings directory is mounted or set read-only therefore sees a program that behaves as if no settings exist, even though the file is perfectly readable. Every write is its own transaction, and `NotifyWrite` fires inside `WriteValueIn` right after that commit. A caller storing a whole dialog's worth of values gets one sync per value and no way to make them land together. `PrepareStoreFile` stats through links and returns nothing. An empty file reached through a symlink looks exactly like a freshly created store, so the file elsewhere would be turned into a database.

For the read-only case, I want `OpenKey` to degrade rather than fail. With `canCreate` on a store that cannot be written, it should just find the key. If the key is missing, it should report the read-only text, not "does not exist", because creating it is what was refused. `KeyExists` should simply read. Writes and `DeleteKey` should raise the one `ReadOnlyMessage` text, so the UI can show a single explanation. For grouping, `TRegUpdate` opens a write transaction on the object. While it is open, writes collect their notifications instead of reporting them, and they are flushed only after `Commit`. If the update is dropped without a commit, the transaction rolls back and nothing is reported. For links, `PrepareStoreFile` should `lstat` and say whether an empty file may become a store. Refusing all links would break users who keep their store elsewhere through a link, which must keep working.

Set-up itself needs serialising, so two programs starting at once do not initialise one file together. I would take an advisory `flock` on the store's directory, not on the store file. Opening and closing a second descriptor of the database file would drop SQLite's own POSIX locks on it. Writability is judged by `access` on both the file and its directory, since the journal lives beside the file.

The newer-layout refusal needs care. The check must happen before anything touches the header or switches the journal mode. Otherwise even a refusal leaves a changed file or a `-wal` beside it. Whether the current open path already checks `user_version` before doing that still needs a look. The test settles it either way: it sets `user_version=2` with a DELETE journal, then compares the raw bytes before and after and asserts that no `-wal` file exists.

The read-only test is the awkward one, because root ignores directory modes. As a normal user, I can drop the directory to read and execute, run the check, and restore the mode. As root, I chown the store tree to uid 65534 and fork. I add execute for others on the parent and setgid/setuid in the child. The child's outcome comes back through a pipe as a string, and a bad exit status is reported with it. The check inside covers several things:

- `ReadOnly` is true.
- The key opens even with `canCreate`.
- The values read back correctly.
- Two different writes raise the identical `ReadOnlyMessage` text, containing "cannot be saved".
- A missing key fails with that same text.

Afterwards, a normal object should still read 750, proving nothing was damaged.

The update test pins several things. The update sees its own writes, and the hook stays silent until commit. A second `TRegistry` sees no key after an uncommitted update. After a committed one, that second object reads both values, and the hook saw "A" then "B" in order. The link test checks that the empty target keeps size zero, that the error names the file and says "left untouched", and that a link to a real store reads its value back.